The check command is gaining a mode that synthesises a long time series for every point, and that work can take a while. Right now it reports nothing until it finishes. Users want to see progress on standard error while it runs. When standard error is a terminal, the progress line should be rewritten in place.

Today main sets up the out and err streams and gives the out stream a terminal line filter when stdout is a terminal. It then calls RunCheckCommand with the arguments and those two streams. Both streams are flushed only after the call returns. Writing progress through the buffered err stream would not work, because nothing shows until that final flush. Progress therefore needs its own unbuffered path.

I'll build a ProgressStream in main. Its write callback does fwrite to stderr and then fflush. It also records whether stderr is a terminal by testing isatty(STDERR_FILENO) == 1. The command can then pick between carriage-return rewriting and plain lines without touching file descriptors itself. This keeps the command testable: a test can pass a capturing callback and either terminal setting. A test should check that a non-terminal stream gets no in-place rewrites, and that progress stays out of stdout and the JSON output. RunCheckCommand's signature has to gain the parameter, and every caller needs to be updated. The string_view include is needed for the callback's parameter.